The map series and the data kind are plain uint8_t constants today. Nothing keeps a series value from being passed where a data kind or a scale position is expected, or from being mixed up with any other small integer. Give both of them their own types, so that such mix-ups fail at compile time. The stored numeric values must not change, because the series box items, the data type dialog and the saved settings depend on them.

Right now OldSeries/OpenSeries and Point/Polyline/Polygon are inline constexpr uint8_t values. Settings::MapSeries and DataType are uint8_t, and functions like ScaleCaptions, RemapScaleIndex, SelectSeries, SettingsAt and FindScale take a uint8_t series. Because the series parameter is uint8_t, any integer converts into it, including a data kind or a scale number. ApplyScale also takes a uint8_t scale, which makes the confusion easy. I'll make Series and DataKind scoped enums with uint8_t as the underlying type, keeping the values 1 and 2 for the series and 1 to 3 for the data kinds. That way the UI code can still convert to and from the box item or radio index, but only through an explicit cast. I'm choosing enum class over a plain enum because a plain enum would still convert to int silently, which is the leak I'm trying to close. The header comment will note that any other value means no series, and that the rules depending on it then leave their results unchanged. The existing else-if chains and the empty caption list in ScaleCaptions already behave that way.

Every caller has to switch to qualified names and the new parameter types. That includes the engine implementation, the CLI ParseSeries/ParseScale, the property test that loops over both series, and this test's At helper, whose argument becomes Series and whose calls use Series::OldSeries and Series::OpenSeries. The GroupKeyLength expectations stay exactly as they are (2 and 3 for old, 3 and 4 for open), because the behaviour should not move. Code that reads stored settings or dialog indices probably needs explicit casts, and I still need to check it.